When two copies of the program run measurements into the same product folder, their report numbering can collide. Both may read the same value from the folder's result counter, take the same id, and then write the same report page and chart file names. One run's report and chart silently overwrite the other's, or a page ends up pointing at the other run's chart. Every run should get a report page and a chart of its own, however many copies write into that folder at once. Otherwise results are lost or mixed up without any warning.

Today AdvanceReportCounter reads velmora_result_counter.ini in the folder, picks the next number, writes it back and returns the names derived from it. Nothing coordinates that read-choose-write with another process. Two copies interleaving there are handed the same counter, and with it the same page and chart names. Writing the counter file atomically would not help, because the race is between the read and the write, not inside the write.

I want the whole read, choose and write step done under a lock on the folder, probably through the folder lock the project already has. If the lock is taken and cannot be had, the run fails with a clear "counter busy" error naming the counter path instead of guessing a number. If the folder cannot be locked at all, the step carries on as it does now, so such folders behave no worse than before. I prefer this to creating the page exclusively and retrying on a clash: the counter stays the single source of ids, and the chart gets covered too, because its name comes from the same id. The page and its chart should also be written together from one set of names, so a test can drive the same path a run does.

The test needs real processes, not threads, so I fork two children. Each does 100 runs of advancing the counter and writing a page and chart, and it leaves with _exit so gtest teardown does not run twice. A child reports any failed step through its exit status, and the parent waits for both and checks that each exited 0. Each page holds its writer-and-run mark plus its chart's name, and the chart holds the mark. That pins down three things: exactly 200 Report*.html and 200 Chart*.jpg files exist, each page's named chart carries the page's own mark, and all 200 marks are distinct.

This needs QDir, QSet, sys/wait.h and unistd.h. Forking from a Qt test is only sound if no threads are running at that point, so I should keep the test free of anything that starts them before the fork.